Menu entries that have no command behind them are supposed to appear disabled, so that clicking them never silently does nothing. This no longer works reliably. Once the tool bar is shown, its buttons count as listeners of their actions. An entry that appears on the tool bar then looks as if it has a handler, and it stays enabled even though nothing handles it. The check should disable exactly the entries to which no real handler was connected, whether or not they also appear on the tool bar or in a menu.

Today ApplyVisibility walks core::MainControls() and, for each non-separator QAction, peeks at QObject::receivers through a small derived struct. If neither triggered(bool) nor toggled(bool) has any receiver, it disables the action. The flaw is that "any receiver" is the wrong test. The menu or tool bar that displays an action can itself connect to those signals, and per the comment tool bar buttons start listening once the bar is shown. So an unhandled entry can still show a non-zero count and stay enabled. The count also depends on when the bar becomes visible, which makes the behaviour fragile.

My plan is to take a baseline rather than try to tell widget connections apart from handler connections. In BuildMenusAndToolBar, after the structure is built and ApplyCaptions has run, I force toolBar_ visible so its buttons attach now. Then I record each action's current listener count as a dynamic property, before the first handler is connected (Exit1, N60 and the rest follow). ApplyVisibility then disables an action when its current count is less than or equal to that baseline. I move the receivers peek into a file-local helper, Listeners, so both places count the same way, summing triggered and toggled.

There are edge cases to weigh. An action without the property reads as 0, which keeps the old behaviour. Showing the tool bar early probably changes nothing visible, because the form is shown anyway, but that is worth a check. If ApplyVisibility adds or removes a listener of its own before comparing, the baseline would be off. A test should check two things: a tool-bar action with no handler ends up disabled, and a handled one stays enabled.